Saving the connection settings file is not dependable. If the disk fills up partway through a save, the earlier settings file should stay exactly as it was, and no leftover temporary file should remain beside it. Today the save goes through a path that may not catch a failed final write. Also, if the settings file's name is a symbolic link, saving writes through the link and changes whatever file it points to, possibly one another program owns. A save should instead put a real file at that name and leave the link's target alone. The phone book and the report files need the same behaviour.

Right now IniFile::save opens a QSaveFile, writes the text, cancels if the write is short, and otherwise commits. It never flushes before commit. The archive report code carries a comment saying that a failed last flush would not stop commit() from putting a truncated file in place, so the settings save probably has the same gap on a full disk. QSaveFile also resolves a symbolic link at the target name and replaces the file the link points to. That is why a settings save today can overwrite a file outside the program's folder. The phone book, archive report and config report writers each open-code their own QSaveFile steps.

I don't want to patch the flush into four copies and add link handling to each. I'll write one shared helper under text/ that writes the bytes to a temporary file in the target's own folder, checks that every byte really reached the disk, and only then renames the temporary over the name. The rename replaces a link instead of following it. The helper's result tells "could not create" apart from "could not write", because the archive and config report callers map those to their own CannotOpen and CannotWrite errors. IniFile::save only needs ok(). The FileSizeLimit helper in the archive report test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It moves into common/ so the settings and phone book tests can use it too.

The settings tests need to pin two things. First, a save at 1200 baud succeeds. Then, under a 16-byte limit, a save at 19200 fails, the file's bytes are unchanged, and the folder holds only Mirat_modbus.ini. Second, a settings file that is a link to an outside file is read through the link on load. After a save, the name is no longer a symlink, the outside file is untouched, and reloading still gives Type 1.